The command-line tool (velmora-abo) can export and upload a batch but cannot print it. Users who script batches, or who run it on a headless server, want a `print` command that writes the batch printout as a PDF. It should be checked the same way an export is and return the same exit status. It has to work without a display, and it should not mix Qt's English notes into the Czech messages on standard error. Every other command should keep starting as light as it does today.

Today main() always builds a plain QCoreApplication, and passes ProgramABO::Spust the arguments it reads through aplikace.arguments(). That is fine for export and upload, but a PDF printout needs fonts and a painter, and those need Qt's GUI layer. So the `print` command needs a QGuiApplication. I could make every run start a QGuiApplication, but that would pull in a platform plugin for commands that never paint, and on a machine with no display it could fail. Instead I check argv[1] before Qt starts. Only when it equals "print" do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep QCoreApplication. Holding either one in a std::unique_ptr<QCoreApplication> means the later code only changes from aplikace.arguments() to aplikace->arguments().

With the offscreen platform, Qt may print its own English notes to stderr, for example about a missing runtime folder. In the print branch I therefore install a message handler that forwards only critical and fatal messages, formatted with qFormatLogMessage, so real errors still show. The new Tiskni still has to guard with qobject_cast, in case `print` arrives some other way, such as not as the first argument, and there is no GUI application. Tests should pin down three things: `print` produces a PDF with no display; a batch that fails the checks still returns the refused status; and stderr stays free of Qt's warnings.